Printing or exporting a report depends on the main window being open. The report header's model and band captions, and even the band value itself, are read from the text of labels on that window. That means a report cannot be made without a window, and it can only ever show the codeplug currently loaded. I want the report filled from whichever codeplug it is given, using the texts of the chosen language. The header band should come from the codeplug's own data, and the captions from the language in use. The PDF export should also follow the chosen language.

Today the header of a report is built from a three-part text bundle, `ReportHeaderTexts`. It holds a model caption, a band caption and the band text. `HeaderTextsOf` fills it by finding the child objects `lMode`, `Label4` and `stFreq` in the main window and reading their "text" property. `BuiltInHeaderTexts` builds a throwaway `QWidget` just to get the built-in captions. `AppendHeaderRow` then takes the product title, the model name and that bundle. The band value therefore travels through a window label, even though it belongs to the codeplug, as `Document->modelBand().BandText` shows. That coupling is the root problem. A print without a window gets empty strings. A codeplug that is not in memory cannot be printed at all, because its band never reaches a label.

I will separate data from captions. The band text becomes its own argument to `AppendHeaderRow`, next to the model name, because both come from the codeplug. The captions go into a two-field `ModelBandLabels` (`model`, `band`). It gets a `builtIn()` that needs no widget and a `forLanguage(index, file)` that reads a language file.

Above that, a `ReportTexts` gathers the labels, the channel texts and the function-setting texts. A `FillReportTables` overload takes the tables, the product title, a `CodeplugImage`, the texts and the language. The existing no-window path becomes a thin wrapper over `CodeplugImageOf(*Document)`. I prefer this to keeping the widget lookup with a fallback. A fallback would still tie the result to whatever the window happens to show, and would leave the "other codeplug" case unsolved.

One subtlety is which captions count as "what the main window shows". At start-up in the first language the window shows the built-in captions. After a language change it shows the file's captions. `ShownReportTexts` therefore takes the labels from its caller rather than guessing. It takes the channel texts as `Channels->texts()` holds them, and builds the function-setting texts from the current language file. That window is made anew each time, so it always shows the current language.

`ExportReportPdf` also gains a `TLanguage` parameter. I think this is probably so its messages and anything language-dependent in the output follow the chosen language rather than a global. I still need to check exactly what it uses it for.

In this render test, `fill` now takes `ModelBandLabels` and passes `Document->modelBand().BandText` separately. The header checks in `expectReport` use `labels.model` and `labels.band`. The English and Chinese PDF tests build `ModelBandLabels` with just the two captions. The others use `ModelBandLabels::builtIn()`. Both `ExportReportPdf` calls, including the full-disk one, pass `*Language`. I also include `ReportPdf.h` and `ReportTexts.h`.

The table tests need the same header signature. They should also gain a case that fills from a VHF `CodeplugImage` differing from the document, with texts from the Chinese file. It should check that stale rows are emptied and that the header shows that image's band, not the document's. The print-codeplug tests should pin that header captions follow the window's language state, not its widgets. The existing byte-width truncation check must still pass with the band given separately.